The version check can be kept busy by a server that misbehaves. If the server sends headers that never end, or drips a few bytes now and then, the check does not stop: nothing limits header size, and the deadline does not bound the whole request. The version text is also shown as received. Bell, escape and other control characters, or bidirectional overrides, can reach the message and make it read as a different version. Wanted: the check gives up on such servers and reports failure, and only visible characters reach the message.

Today VersionCheck::start lazily creates a QNetworkAccessManager child, sets a transfer timeout on the request, and aborts the reply from downloadProgress once the received or announced size exceeds maxBodyBytes. readVersionReply then checks the status and reads at most maxBodyBytes + 1. Nothing limits the response headers. The transfer timeout probably restarts whenever bytes arrive, so a server that sends a header line every few tens of milliseconds can hold the request open indefinitely. The first line of the body is trimmed and cut to maxVersionCharacters, but any control or bidi characters in it go straight into the message.

I am moving the fetch into a small CappedHttpsGet object, created once per request and handed a deadline, a header-byte cap and a body-byte cap. It reports success or failure along with the body, and VersionCheck deletes it when it finishes. Parsing becomes readVersionBody over plain bytes, which drops every character below 0x20, 0x7f through 0x9f, U+202A through U+202E and U+2066 through U+2069 before trimming. I am not trying to bolt these limits onto QNetworkAccessManager. It offers no hook on header size, and its timeout measures inactivity rather than the whole request, so that problem would stay. With one object per request, the test that ran two checks can no longer count a single QNetworkAccessManager child. It now waits until no CappedHttpsGet children are left, which confirms each request is released once it has answered.

This test file needs a server that can misbehave on demand. TlsServer gets an endless payload that it writes after the normal response instead of disconnecting. It writes either on a timer every interval milliseconds, or, when interval is 0, each time encryptedBytesWritten fires and both write buffers are empty. That keeps the server's own buffering small, so the byte count it reports reflects what the client actually pulled. A maxFed ceiling of 256 MiB stops the feeding even if the client never hangs up, and clientLeft records the disconnect. init resets all of these fields, because one test's endless mode must not leak into the next.

hostileServersAreCutOff covers three cases. In the first, header lines of about a kilobyte arrive as fast as they can be sent and the deadline is 60000 ms. Since the test waits at most 10000 ms for the failure message, only the header cap can end this one. In the other two, a short header line or a single body digit after a Content-Length of 4000 arrives every 50 ms against a 500 ms deadline, so only a whole-request deadline can end them. Each case must produce exactly one "Version check failed" message. The client must also disconnect, and the server must have fed less than 16 MiB, which is far above the caps plus socket buffers but far below maxFed.

Two rows go into answers. One has a body carrying an RLO override, a bell, an escape, isolates, a C1 CSI, DEL, an LRE and CRLF around "9.4" and "beta". The expected result is "9.4[0mbeta": the escape byte goes, but the printable "[0m" after it stays, which pins down that only characters are removed, never sequences. The other hides the current version "9.3" behind controls and must still count as the latest, so filtering has to happen before the comparison with programVersion.

Still to check are the other callers of readVersionReply, and whether VersionCheck's header still declares the network member and slot_replyFinished, which should go.